Opening a .docx file currently fails: format detection recognises the package as Docx, but nothing reads it and no document comes back. Docx files should be parsed into a Document the same way other supported formats are, since Word files are the most common input.

Right now `read_package` in `quarn::detect` takes the detected format and an `OoxmlContainer`, but the `DocumentFormat::Docx` case only breaks, with the real call left commented out. The same holds for Xlsx and Pptx. So a recognised Word package falls out of the switch and goes to whatever fallback follows, probably an unsupported-format error. The `package` parameter is marked `[[maybe_unused]]` because no branch uses it yet.

The docx parser now probably exists, so the fix is to include `docx/parser.h` and make the Docx branch return `read_package_with<docx::DocxParser>(std::move(package))`. That reuses the existing generic helper instead of building a separate docx path. I leave Xlsx and Pptx commented out until their parsers land. `[[maybe_unused]]` can stay for now, since it is harmless. It is worth checking that `DocxParser` meets whatever interface `read_package_with` expects. A test should feed a minimal valid .docx through detection and assert that it returns a Document rather than an error, and that xlsx and pptx still report unsupported.